In a multiple-choice combo box, the hint does not reliably show the current choice. If a user types a code and tabs away without pressing Enter, the typed code should become the choice and the hint should show its name. Text that matches nothing should leave no choice, and the hint should fall back to the bare prefix. A pick from the drop-down list should also appear in the hint.

The demo's voucher window should also filter by a department tree. A count beside "全部" should say how many vouchers are shown after every fill.

The combo tests drive a box by typing and pressing Return, and they check the code and hint after that. Nothing covers the user who types a code and simply leaves the field, which is how most people move through a form. A stale hint is also likely after a list pick or a failed match. The multiple-choice hint probably updates only on the Enter path. So after a Tab away, the hint can still name the previous supplier while Get_Code already holds something else, or the reverse. I want rows in KeysWheelBoardAndFonts that pin down all three ways a choice can change.

I need a small helper that focuses the box, selects the existing text, types without Enter, and then presses Tab. Real focus loss matters here. The form must be the active window, or the focus-out that the box relies on never arrives. So the first new row clears Host().inp_key and activates the form before typing. The supplier box starts with Set_Code("S001") and the hint prefix "供应商". After typing "S002" and leaving, Get_Code must be "S002" and the hint must read "供应商:南方电子". The second row is the edge case. With "zz" typed and left, the text must stay "zz" as the user typed it, Have_Choice must be false, and the hint must drop back to exactly "供应商" rather than keep the old name. The third row starts from two codes, opens the list, moves to row 1, and presses Return. The test then expects "S002" alone and the same hint. This checks that a list pick goes through the same hint refresh as typing.

The designer-form test currently also loads the .ui a second time with a plain QUiLoader on the application directory as plugin path. It then checks that the made widget is a TComboBox_Ext with its Dict_Id and Multi_Mode intact. That check is about the plugin, not about the combo's runtime attach. The designer tests are the better home for it, because they already round-trip controls through QUiLoader with the plugin path. I drop that half here and reword the comment to point there. The QUiLoader include can go, but QBuffer stays because the palette-loader half still uses it.

For the demo, the voucher filter test builds a DemoWindow and checks that the department and supplier boxes narrow the grid. I attach a department tree to the window and give it a callback into w.fillVouchers, so that selecting a node refills the grid by condition. After "全部" clears everything, selecting node "03" (销售部) must include its two teams and show 2 vouchers. Pressing "全部" again must bring back all 12.

The count beside "全部" should follow every fill, whoever triggered it. So the test reads that label after the tree selection and after the reset. The expected texts are "所选部门的凭证（2 张）" and "全部凭证（12 张）". The test needs QLabel, the tree view header, and the header for the demo's tree attachment.

Outside this file, the combo itself has to commit a typed code on focus-out and clear a non-matching choice, updating the hint each time. The demo needs the tree attachment and the count label. The designer tests take over the QUiLoader property round-trip. Those changes still need writing and checking. The tests here should pin only observable results: codes, text, Have_Choice, hint strings, row counts and label text.